When a frame runs slowly, text entry in the menus, the network server name and the radio chat message drops keystrokes. Only the last character typed before the page logic runs survives. A quick typist loses letters. Every character should count, including those typed just before Enter and those typed after a Backspace the page has not handled yet.

Today WndProc writes each WM_CHAR into the single g_TextInputChar. Each page consumes that one character per frame, so several WM_CHARs between frames overwrite each other. Also, once a Backspace sets TEXT_INPUT_BACKSPACE, any characters typed before the page reacts are ignored. I'll queue typed characters in a small fixed buffer and let readers drain it oldest first. Control characters are not queued, and a full buffer logs and drops the character. I'm keeping g_TextInputChar as "last typed" for any other readers. While the state is BACKSPACE, WndProc keeps queuing characters.

A Backspace that arrives while unread characters are waiting should simply take back the newest one. Only when the queue is empty does it become the reader's TEXT_INPUT_BACKSPACE. In BACKSPACE state, other typing keys are swallowed.

Each reader (name dialog, network name, radio message) handles a pending Backspace first. It then drains the queue while typing or on Enter, so characters just before Enter aren't lost. Every place that reset g_TextInputChar now clears the queue. That includes startup reset and the test fixture. The test should pin down that the first Backspace after an unread character leaves the state at TYPING and empties the queue. The second Backspace then yields TEXT_INPUT_BACKSPACE.